When the writer runs on several threads and a record write fails partway through a file (for example, the disk fills up or a file-size limit is hit), the console output differs from a one-thread run. It shows "Writing … (n/m chunks)" progress lines for chunks that were only read ahead and never written, before the write failure message. The console output should be identical whatever the thread count, for write failures as well as read failures. That way users and tests see the same progress line and the same error, pointing at the chunk that actually failed.

Today `read_chunk_quietly` prints a chunk's progress line itself, just before it reads the chunk. The one-thread path reads each chunk through `read_chunk` and then writes it before reading the next, so there the progress line always belongs to the chunk currently being written. `compress_chunks_in_pool` calls `read_chunk_quietly` too, but it reads ahead. Records are written by `write_before` only when a slot comes back or is needed again. So by the time chunk k's record is written, progress lines up to roughly k plus the slot count have already gone to the console.

Read failures are already handled. When a read fails, `write_before(i)` flushes every earlier record and only then reports the failure. Because a successful write prints nothing extra, the console matches the one-thread run. Write failures are the gap. If `write_record` fails for chunk k inside `write_before`, the console has already advanced past k to some later "(n/m chunks)", and then prints the write error. The one-thread run would show "(k+1/m chunks)" followed by the error.

The cleanest fix is to tie the progress line to the moment a record is written rather than the moment a chunk is read. I would pull the `console_printf` out into a small `print_progress(job, i)` and leave `read_chunk_quietly` silent. Its chunk index parameter then only served the progress line, so it goes away. `read_chunk` calls `print_progress` before `read_chunk_quietly`, so the one-thread output is unchanged. In the pool, `write_before` prints the progress for `written` right after taking the slot and before `write_record`, which matches the one-thread order of progress line then write. I considered suppressing the progress line during read-ahead and replaying it later, or buffering console output. Both are more machinery than moving one call to where the record is actually committed.

The read-failure path in the pool needs its own print. After `write_before(i)` succeeds, chunk i itself has no record to write, so I print its progress line and then call `report_read_failure`. That reproduces the one-thread sequence, where the progress line precedes the failed read. If `write_before(i)` fails first, the earlier write error is what shows, and chunk i's line is never printed. That is also what one thread would do. The progress line is console-only, so the log should be unaffected, though I'd still want the test to compare files as well.

The comment above `compress_chunks_in_pool` needs updating to say where progress lines are printed and why. The comment on `read_chunk_quietly` should no longer mention its progress line. I should also look at any other callers of `read_chunk_quietly` to make sure none relied on it printing.

A test has to force a write failure in the middle of a file while later chunks are already read ahead. Lowering `RLIMIT_FSIZE` to something like 40 KB does that. Combined with a body long enough (for example, 200 body pages) and `SIGXFSZ` ignored, writes fail with an error instead of killing the process. The test should convert the book with one thread and with three. It should assert that the one-thread console contains "write() failed. (9)", so the failure really happens, and then require equal console output and equal files between the two runs. It must restore the limit and the signal handler afterwards. It only builds off Windows, since `getrlimit`/`setrlimit` are POSIX.